Importing an MPX file that a project planner saved fails, because its first task sits at outline level 0 as the project's own summary task. Only MPX files this program wrote itself open today. Such files should import too, with the summary task as the central topic and the rest of the outline kept intact.

Right now ImportMpx rejects any task record whose outline level is below 1, and nothing read so far is applied. It treats level 1 as the central topic and puts every deeper task into the outline at level minus 2. That suits the files this program writes. Planners, though, begin with a level-0 summary task, so their files are refused at the first task. Adding a fixed offset is not enough, since our own files have no level 0. Instead I let the first task record decide: if it is at level 0, the centre level becomes 0, and otherwise it stays 1.

Every check then compares against that centre level. A level below it still aborts the import, so a level-0 task that comes after a level-1 first task is refused as before. Outline lines are stored at level minus centreLevel minus 1. That keeps our own files unchanged and puts a planner file's level-1 tasks at the outline's top level. If more than one task is at the centre level, the last one still becomes the centre, same as now. Tests should cover a planner-style file starting at 0, our own format starting at 1, and a stray 0 after a 1.